The fractal is rendered as if every output buffer were the whole frame, with square pixels. It gets stretched or misaligned when the host renders only part of the layer, one interlaced field, or non-square pixels. Output should match the full frame as shown in every one of these cases.

Right now SmartRender writes only output_width and output_height into the record, and only on the CPU branch before IterateOutput. RenderGPU sets the same two fields itself, and the kernel overwrites them with the buffer's width and height. Each path therefore treats the output buffer as the frame. There is no notion of the buffer's origin within the layer, of a field's row step, or of pixel aspect. I want one shared helper, StoreFrameLayout, that fills the layout fields (origin, row step, pixel aspect, frame size) from in_data and the output world. I'll call it before the GPU/CPU branch so both paths read the same record, and stop RenderGPU and the kernel from writing their own values.

The Premiere path calls the same helper with interlacing enabled, since Premiere renders fields separately, while here I pass false. The kernel has to map world rows through origin_y plus row_step, and footprint should use the displayed width. Tests should cover a partial-rect request, the field row step, and a pixel aspect other than one, checking that the results match the full-frame render.